In the test support code, the expected message for a missing file or a missing folder is built in two separately fenced platform branches. The Windows branch pulls in the Windows system header just to get two error constants, and the code that strips the trailing error code is compiled only on Windows. I want the file to read as one path on every platform while producing the same expected texts, so that it is easier to keep correct everywhere.

Right now missingFileReason and missingFolderReason each carry their own #ifdef Q_OS_WIN. On Windows they pass ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to Files::windowsReason and cut the text at the last " (error ", because a reader adds that code and a writer through QFile does not. Elsewhere they return Files::systemReason(ENOENT). The helper withoutCode sits inside its own Windows guard, and qt_windows.h is included only to get those two constants. With the guards spread this way, the Windows half is easy to break without anyone on another platform noticing.

I'll put a single anonymous-namespace helper, systemText, between the callers and the platform choice. It takes both the errno and the Windows code and is the only place that branches. Both parameters get [[maybe_unused]] so each platform builds cleanly. The callers pass ENOENT together with the plain numbers 2 and 3, and a comment names those as ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, so the Windows header can be dropped. Those values are fixed by Windows. The cut at " (error " stays the same. A test should confirm that on both platforms these functions still match what the reader and the QFile writer report for a missing file and a missing folder.